When I Tab through the registration dialog into the agreement text, nothing shows that I am on it. The Terms and Privacy links can take keyboard focus, but they look unfocused and have no ring. Keyboard users need to see where the focus is, just as they do on the buttons and fields.

The AgreeLabel rule in style_sheet only sets the text colour, a transparent background and the small body font size. When Tab moves into the label, Qt marks the focused link by selecting its text, so with no selection colours set the highlight falls back to the palette and probably doesn't match the theme. I'll add selection-background-color from primary_container and selection-color from on_primary_container, so the focused link stands out in theme colours. Styling the selection is better than adding a border, because it marks the one link that has focus, not the whole paragraph.

The stylesheet alone doesn't ring the label. RegisterDialog also needs set_focus_ring_radius on m_agreement so it gets a ring like the other controls. The test should Tab from the previous control into the agreement and check that both focusWidget and focus_ring::target are that label. The screenshot tool needs a "link" focus mode that sends one more Tab inside the label so that its first link is focused.